When the disk fills up during a text export, the export can still report success and leave a file that is cut short. It should fail instead, with the system's reason, so users never trust a truncated export.

Today the export loop writes each block in full, and then, for a QFileDevice, calls flush() once and fails only if that call returns false. The catch is that a file device that manages only part of its buffer on a flush can give back failure with no reason and keep the rest buffered. So a single flush check can leave bytes unwritten, and the error text it yields may be empty. I want to keep flushing for as long as each attempt shrinks bytesToWrite(). I stop with success once flush() returns true and nothing is left. If a flush makes no progress, I report failureText(out), which should then carry the system's reason, such as a full disk.

Comparing against the previous remaining count stops the loop when nothing moves, so it cannot spin forever. The same short-write problem hits QSaveFile commits elsewhere, so those writers open Unbuffered, and the profile save loops over partial writes. The exportRecordingText comment should say that a partial write is a failure. A test should use a device that accepts only part of each flush and check that the export finishes or fails with a non-empty error, never reports success on a short file.